An import package can carry extra entries next to its databases, such as a rollback journal or a WAL file, under names like db/MasterDB.db-journal. Today these are staged beside the database. SQLite then treats them as the database's own: it may roll back a hot journal, and it deletes whatever file that journal's super-journal record names, even outside the installation. A WAL can also add rows that were never checked. A database with a huge schema also gets opened in full.

Wanted: import only the package databases themselves and never read their companions. Refuse a database whose schema exceeds 256 KB. An accepted or refused package must leave files outside the installation untouched.

When placeEntry meets an entry under the database area, it checks the target path and returns it as a database for anything that survives those checks. Nothing distinguishes MasterDB.db from MasterDB.db-journal or driver_cards.db-wal. Both end up side by side in the staging folder. When the checker or the merge opens the database, SQLite picks up the companion. It plays back a hot journal and then removes the super-journal that the journal names. It also reads frames from a WAL as committed content. So the package decides what gets read, and it can reach a file outside every installation.

The fix in the manager is to keep only entries whose name SynchronizationManager::databasePath recognises as a package database, and to mark everything else under the database area as ignored. I prefer this to recognising the suffixes -journal, -wal and -shm one by one and dropping them. An allow-list of the known database names also covers companions I have not thought of. It also lets a package with ignored entries still be accepted. Rejecting the whole package for carrying a journal would be harsher than needed, because the database file read alone is simply checked like any other.

The other half is the schema limit. SQLite builds the whole schema when it opens a file, including tables the import never reads, and it spends far more memory than the text itself. A single column default holding an IN list of 140 001 ones is enough to cross 256 KB. The package check should refuse such a file with its own reason text. In this test file I add a CustomersDB.db row for that, built through CustomerRepository so the rest of the layout is ours and only the schema size is at fault.

For the journal case I need a genuine hot journal, not a hand-forged one. SqliteProbe needs a way to copy a database and its companions while a transaction is open. That means a master file with a row, synchronous off, BEGIN, and a DELETE, then the copy. The journal's super-journal record is rewritten to point at a file in a temporary folder the test owns. That folder is a member, m_elsewhere, kept across rows. Before each import I write "kept" there and take a file tree of the folder. After the import the tree must compare equal, whichever way the package went. The WAL case is a report database switched to WAL with autocheckpoint off, so a report row lives only in the WAL. I check that the WAL is non-empty so the row actually proves something.

Two rows pin the behaviour. In the first, a package with the hot journal beside MasterDB.db and the WAL beside driver_cards.db is accepted and reports that it added no records and no files. In the second, the same journalled master paired with a damaged CustomersDB.db is refused. That second row shows the ignored companions do not get in the way of the normal refusal, and the outside file survives a refusal too.

Finally, the comparison after import needs loosening. It now allows only the calibrations database to appear as new after an accepted package. With driver_cards.db or MasterDB.db now possibly created by an accepted package, I build the allowed set from Sync::databaseNames() through Sync::databasePath. The calibrations path moves down to where it is still used for its own table check. The staging helpers moving elsewhere should not affect this file, but the include list and any shared helpers are worth a look.